The words used for each board's outcome come from a process-wide switch that any thread can flip. A test that checks that exit codes never depend on those words has to change this global for everyone. Each run should carry its own outcome wording instead, so that tests can substitute other words without affecting other runs.

Today OutcomeMessage checks an atomic pointer that SetOutcomeWords can replace. When the pointer is set, every thread's messages change. The rewording test installs its words through a scoped RAII guard, which means it mutates global state that other tests, and any other run in the process, also read. The hook exists only so a test can show that no decision hangs on the words. That makes it a poor fit for a global.

I want the words to travel with the run. TCliIo gets a TOutcomeWords member that defaults to OutcomeMessage. TBoardJob carries it onward, and OutcomeLine takes it as a parameter. OutcomeMessage becomes a plain function again, and SetOutcomeWords and the atomic go away. The wording moves into its own engine header so that the CLI's I/O header can include it. Every place that formats a board message probably still needs checking, to confirm it uses the job's words rather than calling OutcomeMessage directly.

The fixture gains a Words field. The rewording test assigns to that field instead of using the guard. It should still confirm that each case ends with the same exit code under OtherWords and NoWords. It should also confirm that a failing run never prints ": OK".